The system.ini section name "Norvo" is written as a bare string in many places: the refresh-rate reader, last-good-directory lookup, mode confirmation, INF path lookup, apply and row preselection. One of these copies is a private constant in a single file. A typo or rename in one spot would quietly split the settings. We want one shared definition that every reader and writer uses, including the utility programs that use the library.

Right now PRESELECTEDROW reads "DisplayIndex" from the literal "Norvo" section of WindowsPaths.systemIni. ReadRateSets, LastGoodDirectory, FINDINFPATH and APPLYENTRY also spell the section out by hand. The confirmation code keeps its own kSection constant. Nothing ties these copies together, so a mistake in any one of them would make a written value unreadable elsewhere.

I'm putting kNorvoSection in the library's public header, next to the other values the library and its programs share, such as the version and the run-result codes that move out of the program's header. A header in one subsystem wouldn't work, because both the library and its programs need the name. Here I only swap the literal for the constant, so the behaviour of PRESELECTEDROW stays the same: a recorded value of zero or below still falls back to row 0 or -1, and anything else goes through MODEENTRYROW. A test should write DisplayIndex and the rate keys through the confirmation path and check that the preselection and rate readers get the same values back.